The surface and shape tool windows report whether they are visible, but only when the program or the close box shows or hides them. When a window manager minimises a tool window by itself, or restores it, nothing is reported, so whatever tracks these windows stays wrong. The report should follow what the user actually sees. A tool window minimised together with the main window should still count as seen, because it comes back with the main window. Both forms need a way to be brought back to the screen.

Right now TSurfaceForm and TShapeForm each override showEvent and hideEvent. They emit visibilityChanged only for non-spontaneous events, so changes made by the window system are ignored on purpose. That logic is duplicated in both forms. It also misses the case where a window manager minimises a tool window on its own. Qt still reports such a window as visible, and only its window state shows that it is minimised. I'll move this into a shared ToolWindow base in the tool window header. It builds the window with toolWindowFlags() and installs an event filter on the main window. One followState() computes "shown" as isVisible() && (!isMinimized() || main minimised) and emits the signal only when that value changes. I call it from showEvent, hideEvent, WindowStateChange in changeEvent, and the main window's WindowStateChange. I prefer this to simply dropping the spontaneous check, because a minimise leaves isVisible() true.

bringBack() clears the minimised bit, then shows and raises the window. Both forms now derive from ToolWindow and lose their own overrides and signal. Whoever connects to the signal or shows these forms still needs a look. Tests should cover a self-minimised tool window reporting false, a window minimised together with the main window staying true, a restore reporting true again, and repeated state changes with no net change emitting nothing.